The SFTP side of the command line has drifted from the rest of the tool and from the client it drives. It has its own `--create-folders` where FTP uses `--create-dirs`. It folds `--port` into the host string itself. It silently accepts FTP-only switches such as `--passive` and `--retries`, which mean nothing over SFTP. The client no longer offers the open-then-put-then-close calls this code relies on either. I want `--sftp` to take the same `--create-dirs` as FTP, to pass the port as a port, to reject FTP-only options and bad ports with a clear message, and to keep uploading one file per session or several over one.

Today `Configure` gives the client a single server string built by `ServerField`. That helper takes `--host` and, when `--port` is set, appends it after a colon, bracketing the host if it contains a colon. `CheckSftpArguments` then re-parses that string with `ParseServerAddress` to catch bad input. `RunSftp` calls `Open` first when there is more than one pair, calls `Put` for each pair, and finishes with `Close`. The client now has its own port setting, which wins over a port inside the host field. It has also replaced `Open`/`Close` with `OpenSession`, `PutFile` and `CloseSession`, and `Put` has become a self-contained session. So the runner has to change regardless, and building the host string by hand no longer makes sense.

For the server, I pass `--host` to `SetHostName` unchanged and call `SetPort` only when `--port` is set. That leaves a `host:port` or `[address]:port` in `--host` working through the client's own parsing, and `ServerField` can go. What I still have to check myself is the port number. `CheckSftpArguments` should reject anything that does not parse as an unsigned number, or that is 0 or above 65535, and the message should say so in terms of `--sftp`. I am dropping the `ParseServerAddress` call and the local/remote pair-count check from this function. The pair check is probably already made for FTP in the shared argument checks, and host parsing now belongs to the client. Both still need a look to confirm nothing goes unchecked.

For folder creation, the separate `--create-folders` option goes away and `SetCreateFolders` reads `--create-dirs`, which presumably is already defined for FTP. Users then learn one switch. The "needs --sftp" loop keeps only `key`, `known-hosts` and `accept-host-key`, and runs only when `--sftp` is absent. When `--sftp` is present, `--passive` is an error because there is no data connection to turn round. `--retries` is an error when its value is not 0, because SFTP always renames into place. That relies on the default for `--retries` being 0, which I should verify where the option is declared.

The upload loop moves into a small `Upload` helper. With exactly one pair it calls `Put`, which ends any session, runs a whole one and ends it. With several pairs it calls `PutFile` for each pair and then `CloseSession`, noting a failure whenever a pair fails. I considered calling `OpenSession` up front as the old code did with `Open`. I chose not to, because `PutFile` opens a session when none is there, and after a failure it starts afresh on the next call. An early bail-out would stop the remaining files from being tried. The trade-off is that an unreachable server now produces one error line per file rather than a single one.

Exceptions still go to the catch in `RunSftp`. `CloseSession` is skipped on that path, but the client ends the session itself when a body throws, so nothing is left open. `CloseSession` returns false only when called from a handler inside a wait. That cannot happen here, so ignoring its result is fine.

Tests should pin down several things. A host with an embedded port plus a separate `--port` should connect on the `--port` value. `--port` values of 0, 65536 and non-numeric text should be rejected with `--sftp`. `--passive` and a non-zero `--retries` should be refused with `--sftp`. `--create-dirs` should create missing remote folders over SFTP. Several pairs should share one "Connected for SFTP", and after a failed file the later ones should still upload. The client tests already move to `OpenSession`, `PutFile` and `CloseSession`.